Backing up the same files twice gives different archives. The file-list entry and the closing check entry record the moment of writing. That keeps byte-for-byte comparison from working, for example between a one-thread and a multi-thread run. The same sources should give identical bytes.

Today TBackupWriter::writeCheck stamps the check entry with DosDateTime(QDateTime::currentDateTime()). The file-list entry that TKXBackupFile::Backup prepends when SaveFileID is on is stamped the same way. Two backups of unchanged files therefore differ in those timestamps and in the hash that covers them. The thread test has to work around this by chopping off a computed check-entry length before comparing. I want both entries to carry a date taken from the data itself. The newest source file's date is natural, and it is still a sensible "when" for the archive.

The writer shouldn't compute this itself: Backup already walks the sources, and the file-list entry needs the same value. So I compute listDate once in Backup and hand it to run, which forwards it to writeCheck. That changes both signatures in the header. One edge case is when no source has a date, or there are no sources at all. Then the maximum is 0, and I fall back to the current time. The thread test can then simply compare the whole one-thread and many-thread files for equality.